The engine runs its full per-sample work even when the input is silent and nothing can sound, which wastes CPU in idle stretches of a session. The ghost-note part should be able to tell when it is truly at rest. It should then skip a run of silent samples cheaply while staying sample-exact with normal processing.

Other stages are gaining a rest check and a bulk skip: the output stage, breath filter, freeze and hit analysis. So the ghost notes need the same pair. Today the only idle shortcut is in play(), which returns zero when voices is empty. But schedule() still walks every step, updates lastStep and may call enter(). The ghost notes are at rest when no voice sounds and no new one can start. That means the transport is stopped, or nothing is captured (length == 0), or every one of the 16 steps has zero chance. I pull the chance formula out of enter() into a static helper so that resting() and enter() cannot drift apart.

When resting, skipping n samples must only move the step memory. So rest() sets lastStep to floorIndex(4·lastBeat − 0.25), which I take to be what schedule() leaves after the last sample. That link needs checking against schedule(). A test should compare a block that rests against one stepped sample by sample. It should cover swing weights of zero and non-zero, and should check that lastStep matches afterwards.